A row of a writable result is not always the record that was read. When another user deletes a row and adds one alike before our first write, an update or delete can land on the wrong record, because a row found neither by its number nor by a key is looked up by its values, and a number that now finds another row falls back to the values too. Each row should stay the record it was when read: a deleted one is reported as deleted, and one added meanwhile is never written. A result whose rows cannot be told apart should be read only, and the user should get a clear cause for any write the recordset did not make.

Today the header comment describes the contract as follows. A row is found by the driver's row identifier, or else by a key the row shows with no NULL in it. A row that shows neither is found by its values the first time. From the second such row on, the identifiers of all rows are read in result order. An identifier that finds another row is dropped, and the row is then found by its values. The value lookup is where things go wrong. With rows that look alike, another user can delete one and insert a copy, and the lookup then picks whichever match comes first. A write meant for the deleted row can change the new one, or the reverse.

I want a row's place fixed when the rows are read, and nothing resolved by values afterwards. The row number counts where the result shows it. In SQLite that is an INTEGER PRIMARY KEY, but not one declared DESC, since that is not the rowid. The row number can also be read in the same read as the rows. For a whole table scanned in rowid order, the first and last number are enough while the numbers are counted. Where there are gaps, the numbers come a piece at a time; the query-plan check is there to see that the table is scanned in rowid order, and the pk-origin index check to see that the key is the row number. Otherwise the number is read with each row as a column the result does not show. Failing that, a key counts only if its values are whole numbers or texts, which the table holds exactly as shown. A REAL key is not safe to compare. Anything else makes the result read only, with no fallback to values.

The header also gains user-facing causes that lastCause() can return, so the doc for lastCause has to mention them. One is a write that changed no row because a rule or trigger passed it over. One is a row that cannot be told apart from the other rows of its table. One is a value the driver cannot give back whole, such as a text with a zero byte. Adding a row now runs in a transaction that is committed only when the table actually took the row. This mirrors the single-row rule for updates and deletes.

The old test expected a row to be found by its values. It goes, and a new test replaces it. That test deletes row 1, inserts an identical row, and then updates the last row and row 2. It expects the first row to report Conflict::Deleted and the new row to stay untouched. It covers a plain table, a filtered result, and a table large enough to need more than one piece with a gap in its numbers. The result-writes suite should also cover a REAL key without a rowid, and writes the table passes over.